The restore command opens the box before it checks the requested history number, so a wrong number still contacts the device. The saved state should be validated against the chosen box's history first. Working out which box is meant must be shareable across CLI commands.

In this file, which holds the history command, ChosenIdentifier sits in an anonymous namespace. It points Hid at cx.Platform, lists the boxes, and returns the identifier of the box that --device names. With no --device it returns the first box's identifier, or nothing when no box is present. A --device that matches no present box is kept as an identifier, so the history of an absent box can still be read. Restore needs that same answer before WithBox opens anything. That way a bad number, or a state file that fails to load, is refused without sending anything to the box. Copying the function would let the two commands drift apart. So I move it into the shared CLI helpers next to WithBox, declare it in the header, and delete the local copy here. HistoryCommand then calls the shared one unchanged.

Restore then checks inside WithBox that Hid().OpenedId equals the identifier it checked. If they differ it fails instead of writing a state taken from another box's history. A test should pin three things. A number past the end of the history sends no requests. Restore against a --device that is not present fails. History output stays as before.